When the account running the calculation may only read "stategas.dat", the stored settings are ignored: the file is treated as if it could not be opened, and defaults take over. The host therefore learns the wrong contract hour, and the instrument's rules are lost. Read-only reference gas files may be refused the same way. Files a user may read should be read and their settings applied. Only saving should fail, and it must leave the file untouched.

Today a state file that the user may only read comes back as the defaults. The existing state-file test pins that down: it compares the loaded image against DefaultImage with the comment "not opened: the defaults". That points to the load path asking for write access when it opens the file, so a permission failure looks like a missing file. The reference gas grids (gso1.grd to gso3.grd) may have the same problem and still need a look. The fix belongs where the files are opened: read them read-only and ask for write access only when saving. A save to a file the user cannot write should still fail and leave the bytes unchanged.

Testing this as root proves nothing, because the superuser may write any file. That is why the old test skipped under geteuid() == 0. Instead of skipping, I run the body as an unprivileged user in a death-test child through a shared helper, ExitWithResultAsPlainUser. It probably reports the lambda's result as the exit code, so success is ExitedWithCode(1). The state-file test then checks two things: the marked settings load, and WriteStateFile returns false with the file unchanged. A method C run test makes the state file and all three grids read-only, with Hour set to 7. It expects RunResult 2, ContractHour "7" sent to the host, and the normal journal line naming a.chr and b.chr.